When a recording is split along a track list, its parts come out named after the source file and tagged with the source's own artist, album and date. They should carry each track's title in their file names. They should also carry the title and the list's names as tags, in whichever format is written (FLAC, WAV or another libsndfile format), so split albums arrive properly labelled.

Today a PartPlan::Part holds only its frame span, its file name, its number and the count of parts. Write therefore has nothing to go on but the plan's own tags_ for the FLAC writer, and nothing at all for the WAV and libsndfile writers. I give Part an optional wave::TrackTags. Write hands it through to each writer's options. For FLAC, the title comes from it, and artist, album and date override tags_ only where the list gives them, so the source's genre and comment remain. I keep it optional, not an empty struct, so splits without a track list behave exactly as now.

Naming a part after its track needs the extension it will be written with. Extension() can be empty, in which case the part probably takes the source's own extension. So I add ExtensionFor(fileName), which takes the suffix from the last dot and returns nothing where there is none. Tests should pin that fallback, and check that empty list fields keep the source's tags.